The test fakes only model DarkPlaces' one-answer-a-second flood guard, kept per slot. They cannot act like FTE, which blocks a querier that sends too many status queries to one server process, even when that process listens on several ports. The NetQuake fakes also miss servers that count connecting clients in the player total and servers that answer getstatus. Because of this, the pacer's per-host window and FTE detection cannot be tested. I want fakes that keep each engine's own limits and count what those limits drop. I also want a farm option that puts every server on one address with separate ports, the way hosting providers run them.

Today each fake slot in TFakeNetwork carries a Guard vector of endpoint and time pairs, and TFakeServer has a single FloodGuard bool. That models DarkPlaces' NetConn_PreventFlood, one info, player or getstatus query a second per source. FTE's SV_DetectAmplificationDDOS is missing, and it works on different terms. It counts status queries per querier and per server process, not per port. Once the count is exceeded it blocks the querier and sends a notice instead of an answer. The pacer now keys its 14-queries-in-32-seconds window on the host for FTE servers, and the query code sets Traits->Fte and Blocked when it sees a block notice. To exercise that, the fakes have to enforce the same rule on their side.

I'll move the limits out of the slot into a shared TFakeGate owned by the network. The FTE state belongs to a process that can span slots, so per-slot guard state can't express it. The gate's Answer takes the server, the request and its arrival time, and returns the replies or nothing. Flooded keeps the last accepted time per TServerAddress. Ddos keeps a TDdos record (timeout, count, known) keyed by TFakeServer::Process, so fakes that share a process number share one counter. It returns an optional block notice instead of a reply. FDropped counts every request a limit swallowed, per server, and Dropped exposes that count. A test can then assert that the program never trips a limit, rather than only noticing slow answers. Reset clears the state between runs, since the pacer's history outlives a refresh and the fakes' state should be equally deliberate.

TFakeServer gains DdosGuard and Process, plus two NetQuake knobs. Connecting is added to the player count in the info reply (quakespasm reports net_activeconnections), but player requests past the active clients still get no answer. AnswersStatus lets a NetQuake fake answer getstatus as DarkPlaces does in that mode, which the new StatusPlayers step relies on. The FTE dialect fake must also drop the challenge key, put player lines after a line break with a trailing newline each, and advertise "*version" "FTE SVN 6303" for QuakeWorld when DdosGuard is set, because the client detects FTE from that prefix. That needs <map> and <optional>.

LoopbackFarm gets an oneAddress flag, defaulting to false so existing callers are unchanged. When set, every server sits on 127.1.0.1 on its own port. That is the case where per-address pacing would overrun FTE's per-process counter. Guarded getstatus servers in the farm get either the flood limiter or the FTE block.

Tests should pin down several things. A dense one-address farm of FTE fakes ends with zero dropped requests and no block notices. DarkPlaces-guarded servers also show zero drops at the 1.05 s gap. A NetQuake fake with Connecting above zero still finishes its player query without waiting for indices that never answer. Only one attempt is allowed on the Players step, so the schedule must not spin there. Finally, a QuakeWorld FTE server is recognised from *version before any status query to it.